When a search is stopped before the first root move has been searched, for example on a very short time limit or an immediate stop, the engine ends with no best move in its result. It should still answer with a legal move. That should be the stored hash move when it is legal, and otherwise the first root move in order.

Today, at the end of search_thread_run, the main thread publishes counters and sets control.stop_flag. If the stop arrived before any root move finished, result.pv[1] is still empty, and whatever reads the result probably has no move to report. finish_without_search already fills pv[1] for the no-search cases. The gap is a real search that was interrupted too early.

I'll add a helper that probes the transposition table for t.pos. I preset entry.depth to -10 and entry.move to NO_MOVE so a miss can't look like a hit, presumably because tt_probe may leave the entry untouched on a miss. The helper walks root_list(t) up to END_OF_LIST and only takes the hash move if it matches an actual root move and depth is non-negative. That way a stale or colliding entry can never produce an illegal answer. Otherwise it falls back to root_list(t)[0].move. It sets pv[2] to NO_MOVE to end the line.

The call only happens when pv[1] is empty, so a completed iteration is never overridden. This probably assumes the root list is non-empty here; mate and stalemate roots likely go through finish_without_search, which still needs a look.

A test should stop a search instantly and check that the reported move is legal. It should prefer the hash move when the table has a legal one for the root.